The tool window sources and some related widget and test files don't share one formatting style. Include blocks are out of alphabetical order, with project headers like "widgets/ImageButton.h" placed wherever someone added them. Some files have stray blank lines. Constructor calls and connect() statements wrap at a narrow width that doesn't match the rest of the code, and PhotographBar puts its commas at the ends of initializer lines. I want these files to follow one consistent style with wider lines and sorted includes, so that reviews of later changes show real edits rather than formatting noise. Behaviour must stay exactly the same.

TextToolWindow currently lists its project includes with "widgets/ImageButton.h" ahead of "canvas/ImageCanvas.h" and "toolwindows/ToolWindowHost.h", so the block is not sorted. Its constructor splits the ToolWindow base call after `anchor,` and puts `host->hostWidget()` on the continuation line. The ImageButton creation inside the colour loop is spread over three lines. The two connect() calls for m_faceBox and m_sizeBox, both on QComboBox::activated, each wrap onto a second line. All of these wraps match a narrow column limit, and the other files in this batch show the same pattern: SettingsToolWindow, MaskToolWindow, EffectToolWindow, PhotographBar and a popup test.

I want one configuration with a wider column limit, leading-comma constructor initializers, sorted includes and no double blank lines, applied across the affected files in a single pass. For TextToolWindow that sorts the includes so canvas, toolwindows and widgets come in order. It also lets the base-class call fit `host->hostWidget()` on the first line and move only `tr("Text")` to the next. The ImageButton call becomes two lines aligned under the open paren, and each connect() fits on one line.

I could fix only the files that bother me by hand. That would leave the inconsistency in place and let it come back, so running the formatter over every file touched here is better. It also takes care of the other files the same way. In SettingsToolWindow it reflows the Intervals table, removes the extra spaces before the `// 0 sec` comment and re-indents the ternary in addLabel. In Mask and Effect it drops the doubled blank line. In PhotographBar it switches to leading commas and moves the ThumbnailWidget include into sorted position.

One edge case is include order. Sorting could matter if a header depended on something included before it. Here every file still includes all the same headers, only in a new order, and each header should be self-contained, so I expect no breakage; a full build should confirm it. No tokens change, so the existing tests, including the ToolWindow placement test, are the check. They should build and pass unchanged, which shows the reformat is purely cosmetic.